The drive list in preferences gets each volume's name by looking the volume up again for every root, even though the list of mounted volumes already carries the name. That is wasted work and can be slow on some mounts. Names should come from that one list. Each root should still appear once, in order, with its name. The list should still start on the working directory's volume.

Today drive_roots builds a QStringList in three steps. It starts with the root of the current directory, then adds every mounted volume's rootPath and every QDir::drives entry. It then removes duplicates and sorts. Finally, for each path that is a directory, it builds a fresh QStorageInfo(path) just to read the name. The name was already there when we walked mountedVolumes. I'd rather collect everything into a QMap from path to name. The current root and the plain drives go in with an empty name. Volumes go in last, so their names overwrite the blanks. The map's keys are unique and sorted by construction, so the explicit removeDuplicates and sort go away. The isDir filter stays, because containers mount single files. One edge case is a root that isn't itself a mount point. It now keeps an empty name, while the per-path lookup would have reported the name of the enclosing volume. drive_root_of probably returns a mount root, but that still needs a look.

In the test, the loop that checks the roots are unique and sorted now only restates what the map guarantees, so I'll drop it. The test should still pin two things: drive_text formats a named volume, and the Drive1 combo starts on /dev/shm when that is the working directory.